Several test sources have drifted from the project's formatting style. Some lines run past the column limit, `switch` cases are not indented, and brace-initializer tables are aligned inconsistently. The tests should be brought into line with the formatter so that later edits produce clean, reviewable changes and no formatting noise.

In this data-widget test file, `logoLayout()` is written as a single-line function body, unlike the neighbouring layout helpers. The `for` loop in `SetUp` that builds the five layouts also runs past the column limit. These are layout problems only. The same drift shows up in the other test sources: unindented `case` labels, long `restructure` calls, and field lists crammed onto a few lines. The likely cause is that they were written by hand rather than run through the formatter, so a later formatter pass would bury real edits in whitespace churn.

I'll reformat with the project's formatter settings rather than hand-adjust, so every file matches exactly what the tool produces. In this file that means expanding `logoLayout()` to the multi-line shape of `captionLayout()` and wrapping the range-for initializer list. Nothing semantic may change. The table names, fields, widths and loop order all stay as they are, and the existing tests passing unchanged is the check; no new test is needed.